Pages shrunk to fit the screen look soft and can show moiré on fine patterns. Repeatedly halving with a 2×2 box average and then stretching the remainder gives poor quality. The wanted outcome is sharp, alias-free page pictures at any scale, including strong reductions and enlargements.

Today FitPixels calls HalveRgb in place while the picture is at least twice the target in both directions. HalveRgb averages each 2×2 block with rounding and drops an odd last column or row. Whatever scale is left then goes to StretchRgbRect. Each halving is a crude box filter, and the final stretch does not filter properly for a reduction between 1 and 2. That is what produces the blur and the moiré on text and halftones. I am replacing this with a single block shrink to a computed factor, followed by a proper filtered resize, so nothing needs HalveRgb any more.

I will delete HalveRgb from here, its declaration from the header, and its test. Resample.h probably still holds FitToArea and StretchRgbRect, so it stays. The new tests should compare the resize against a filter computed directly in double precision for several reductions and enlargements and for one-pixel-wide or one-pixel-high edges. They should also check that stripes too fine for the target come out as flat grey.